The command-line runner's tests only check that a command runs to completion. The runner is gaining a progress display, a way to supply a ZIP password, Ctrl-C cancellation and a separate exit status for a cancelled run, and none of this is covered by tests. The tests should check that the help text shows the new usage line (`[--password=TEXT] [--no-progress]`). They should check that an encrypted entry fails with password-required when no password is given and standard input is not a terminal, and succeeds when `--password=` is passed. They should also check that an interrupt during a long run ends with status 130 and a "cancelled" message.

Right now the fixture spawns programs through one helper, `run`. It spawns the program with `posix_spawn` with standard output and error sent to files, then waits for it right away and reads both files back into a `ProcessRun`. That is fine for commands that simply end. A test that has to send a signal while the process is still alive cannot do it, because `run` gives back no pid and returns only after the child has exited.

So I am splitting `run` in two. `start` spawns the child and returns its pid, or -1 after reporting a failure. `finish` takes the pid, waits for it, and collects the exit code and the two output files. `run` stays as `finish(start(...))`, so every existing caller keeps working. On a spawn failure the old code destroyed the file actions and returned early. Now `start` sets pid to -1 and goes on to the single destroy call, and `finish` returns an empty result for a negative pid. I want both helpers to build the stdout and stderr paths the same way, from `temp_`, so they read the files the spawn wrote to.

The help test's expected usage line changes to the one with `[--password=TEXT] [--no-progress]`. The parameterized exit cases need an option slot. I am giving `ExitCase` a trailing `option` field that defaults to `--no-progress`. That keeps the existing cases as they are, and it makes sure progress output can never get into the expected stderr even if a test is someday run with stderr on a terminal. Since the option is always passed as the first argument, the password case just puts `--password=秘密 の 語` in that slot. That also shows that a value with spaces and multibyte text gets through unchanged. In the spawned tests standard input is not a terminal, so the case without a password cannot fall back to a terminal prompt. It has to fail with the password-required message and code 11. For this I am counting on the fake zip32j library answering a `pass` command by asking for a password and echoing what it receives. The same goes for `spin:PATH`, which should create a marker file and then keep calling the progress callback. I need to check that the fake library actually does both.

The interrupt test starts pellum-arc on `spin:` with a marker path in the temp folder. It polls for the marker for up to 10000 iterations of 1 ms each, so the signal is not sent before the runner has installed its handler and entered the plug-in. Then it sends SIGINT and finishes. The runner installs its handler with SA_RESETHAND, so only a second Ctrl-C takes the default route. A single signal should therefore go through the progress callback, come back as cancelled (code 10), and make the runner exit with 130. I check stderr for the "(cancelled, code 10)" fragment and not the whole line, because the exact message text belongs to the plug-in.

One ordering risk remains. If the marker is created before the runner is ready to catch SIGINT, the process dies from the signal, `WIFEXITED` is false, and the exit code comes out as -1. The test would then fail loudly, not pass by accident, which is the behaviour I want. I am adding the `signal.h` include for `kill` and `SIGINT`. The status-name unit tests in the other file cover the new result codes separately.